Launcher state is spread across the controller today. Whether the launcher is visible lives in the shell's flags, the edit-icons mode sits beside it, and tests reach directly into a bag of launcher views on the controller. The launcher should become one owned component, with its own visibility, maximized and icon-editing state, and with its views reachable through it. Tests should then ask that component instead of the shell. This makes launcher behaviour easier to reason about and to test.

Right now the session tests check `controller->shell.isLauncherVisible` and walk `controller->launcher.bookmarksScrollView`. In those tests `launcher` is a plain member that holds outlets, and the launcher's state is scattered across `shell`. Other suites do the same thing with `isLauncherMaximized`, `shell.isEditingLauncher` and the segment control. Because launcher state lives in two places, every caller has to know which struct owns which flag. Moving that state behind a component, reached through `launcher()`, gives one owner. Its views sit under `views()`, and its state is read through `isVisible()`, `isMaximized()` and `isEditingIcons()`. I could just move the flag into the outlet struct, but that would keep the state as raw fields with no single entry point.

Every use site in the tests has to follow. These are the session checks after saving and on resign-active, the recording cases, the interface-action table and the launcher suite. That last one has a fixture struct named `Launcher`, which will probably clash with the component's name, so I'll rename it to `LauncherScreen`. The assertions themselves must not change in meaning. After `saveSession` the launcher is hidden. When the window resigns active it stays visible. The icon tags in the bookmarks row still follow the old session's gap.